Parts of the WMF writer do not match the project's automatic formatting. Trailing comments on the text-setup records are padded by hand, and the placeable-header word table runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs only show real changes. Behaviour must not change.

Two spots in this file are off. When text is first drawn, the kSetBkMode and kSetTextAlign records carry trailing comments ("transparent", "baseline, left") with extra hand-inserted spaces. In placeable_header, the ten-word initializer (the key 0xCDD7, 0x9AC6, the bounding box from width_, height_ and inch_, and the zero words) sits on one line that is too long. Other sources in the tree are getting the same formatter pass, so the cleanest approach is to run the formatter rather than hand-edit these lines in a private style. The formatter lays out the wrapped braced list in aligned columns, which looks slightly odd. I'll accept that rather than wrap the block in format-off markers.

Nothing semantic moves. The words array keeps the same ten values in the same order, so the XOR checksum and the 22-byte header come out identical, and the record arguments 1 and 24 are untouched. No new test is needed. The existing WMF tests that check the placeable header and the text records should still pass unchanged, and a format check over the file should now come back clean.